The printed wall report has German spelling mistakes in its headings. "Bemessungsgrgrößen" should read "Bemessungsgrößen", and "Bemessungsituation" should read "Bemessungssituation". These typos show up in customer-facing structural calculation output and look unprofessional, so the report text should read correctly.

In Write_Concrete_Results_By_Depth, the heading for the design values prints " ╬HBemessungsgrgrößen╬r [kN/m]". It has a doubled "gr". The per-situation heading passes " ständige und vorübergehende Bemessungsituation" to Situation_Heading, and the word is missing an "s" in the joint. Both are plain literal typos, so I correct the strings in place and keep the ZEV markup codes (╬H, ╬r), the _zev suffix and the trailing newline exactly as they are. The layout depends on those codes.

The same misspelled "Bemessungsituation" appears elsewhere. It is in Situation_Heading itself for the accidental case, in the masonry headings, in the concrete check points and in the design-values writer. Fixing only this spot would leave the report mixing the two spellings, so I correct those alongside. I also fix nearby typos I come across, such as "Exzentrititäten" and "Gebrauchstauglchkeit". A test, or a golden-output comparison, should check that the rendered headings contain "Bemessungssituation" and "Bemessungsgrößen", and that no "Bemessungsituation" is left in the report output.